The test sources do not match the project's formatter settings. Single-line if/else bodies, long lambda calls and long initializer lists are laid out by hand, and include blocks are not in sorted order. A formatter check therefore flags these files, and any unrelated edit brings in noisy whitespace churn. Bring the simulated-market test file, along with its neighbouring tests and bench code, into the formatter's canonical layout with no change in behaviour. Reviews then show only real changes, and a formatting check can stay green.

In this test file the `ScopedEnv` destructor puts its `if (old_)` restore and its `else ::unsetenv` on one line each. The `std::find_if` call in the LookupShapes test that looks for "IH2701" runs past the column limit on a single line. The braced list of `std::pair` name/value cases in BadSettingsNameTheVariable is aligned by hand under the opening brace. None of this matches what the formatter produces. It probably forbids short if-statements on a single line and uses a column limit of around 120, so running it rewrites these spots.

I am applying the formatter's output rather than hand-tweaking the style config to accept the existing layout. Other test files have the same `ScopedEnv` pattern and would also need it, along with the bench program's argument parser and its include order. Loosening the rules file by file would leave the codebase inconsistent. The edits here are whitespace only. The if/else still restores the old value or unsets the variable. The lambda body and the five environment cases ("TARNWICK_SIM_SEED" "-1", "TARNWICK_SIM_STOCKS" "lots", the two bad dates, and the deny list with an empty entry) stay character-for-character identical, only reflowed.

The same pass has to cover the sibling files. In the download/sample tests and the bench source, includes get sorted and the long `write_tar_with_python`, `install` and string concatenations get wrapped. The driver test's long `EXPECT_EQ`/`EXPECT_NE` lines also get wrapped. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.